When someone saves parameters, captures a picture, or exports tables to a name whose folder does not exist, or whose parent is actually a file, the save fails only after the dialog has closed. The save dialog should refuse such a name right away. It should show a warning that names the folder and stay open so a different name can be entered. Nothing should be written to disk.

Today the missing-folder and parent-is-a-file cases sit in kUnwritablePlaces alongside the read-only folder. In this file that list feeds UnwritableParameterFile, so these names are expected to pass through the dialog and fail later in the writer. Once the dialog itself refuses them, they no longer belong with the read-only case. I will split them into a separate list, kMissingFolders, and leave kUnwritablePlaces holding only ReadOnlyFolder. A shared placeName helper will name the instances, which saves repeating the lambda.

For the parameter file I need a new suite, ParameterFileInAMissingFolder. It will save to each of those places and then check, through a shared expectRefusedByTheDialog helper, four things. The prompts come as one warning message followed by one save dialog. The message text contains the parent folder. The dialog's answer is "cancel". The file does not exist and the folder's entries are unchanged. I expect save() to still return true, since the user cancelling is not an error. Capture and the three export dialogs need the same kind of suite.